The gateway client's send operations are inconsistent. Only the I-am-alive SMS checks for SMS credit itself; the alert SMS and the mail alert leave that to the caller. Some operations rewrite the caller's text in place, and building an SMS URL quietly changes client state. The public URL builders also make callers pass the account, API id and sender by hand. Each send should check credit the same way, leave the caller's text alone and return the text it actually sent. A failed credit query should be recognised from the fetch result, not by finding "http" in the reply.

Today each way of reaching the gateway is written out on its own. SendAliveSms checks smsCreditLeft, cuts the text in place with keepFirstCharacters and builds its URL through BuildAliveSmsUrl. sendAlertSms does the same cut and goes through BuildSmsUrl, but it never checks credit. sendMailAlert also has no credit check, and it sizes the text against kMaxMailUrlBytes by building BuildMailAlertUrl with empty text. SendGatewayMail sets lastRequestWasMail, rewrites CR LF as "<br>" in the caller's string and issues the request. Both SMS URL builders set state_.lastRequestWasMail = false, which is a side effect hidden inside something that looks like a builder. Their parameter lists ask for a unicode flag, email, password, API id and sender, even though every caller inside the client passes 0, account(), state_.gatewayApiId and kSenderNumber.

I want one path that every intent goes through. A small description of the intent gives the tag kind, whether credit is needed, what to do with lastRequestWasMail and how to write the log line. A callable turns an account and a text into the URL. The shared send checks credit, logs "No SMS Credits !!" and returns nullopt when refused, sets the mail flag only when the intent says so, issues the request and logs. It then returns the text it used, so callers see what went out without their own string being changed. The mail alert leaves the flag untouched, as it does now. The alert and alive SMS set it to false and the alive mail sets it to true. The alive mail needs no credit, so its call can dereference the optional safely. The URL builders become const and take a LogonAccount, and the API id, sender and unicode=0 move inside smsUrl. The mail-list suffix stays only on the alert SMS. I could have added a credit check to each existing function, but that would keep the four near-copies and the hidden side effect.

The room for the text is now worked out from the intent's own URL callable with an empty text, and it is 0 when the fixed part already reaches kMaxMailUrlBytes. I also expose this for the alive mail. aliveMailBody currently measures against the whole limit, and it should measure against the room the gateway actually leaves for the text.

The credit reply has its own problem. creditFromReply throws away any reply containing "http", case-folded, because a failed fetch leaves the URL in the reader. That rule relies on how the reader behaves when a fetch fails, and it would also throw away a real reply that happens to contain those letters. OnCreditReply already receives a FetchResult, so it can return early when result.ok is false. Then containsHttp can go, and creditFromReply only has to reject replies that are not a count.

The alert SMS and the mail alert now refuse to send without credit. Every caller of smsCreditLeft, sendAlertSms and sendMailAlert needs a look: some probably check credit first and would now check twice, and any use of the old in-place cut has to switch to the returned text. AliveNotice moves to sendAliveMail and sendAliveSms with plain values. The header comments for creditFromReply and the intents have to say the new contract.

Tests should drive the URLs through the real intents, with the fixture setting an API id and some credit. They should pin down that the alert SMS carries email_list only when mailListWithSms is 1 and that the alive SMS never does, and that special characters in the email, password and text are encoded. The alive mail should turn CR LF into "<br>" in the returned text and request while keeping the subject's CR LF. A refusal without credit should log once and return nullopt. A failed credit fetch should leave the shown credit unchanged.